Conversions under code page 65001 fail today. MultiByteToWideChar and WideCharToMultiByte reject 65001 with ERROR_INVALID_PARAMETER. Once a UTF-8 locale makes the ANSI code page 65001, every CP_ACP call fails too. Both functions should convert UTF-8 the way Windows does. That means honouring -1 lengths and replacing broken sequences or lone surrogates with U+FFFD. It also means refusing every flag with ERROR_INVALID_FLAGS, as Windows does under 65001. This matters because UTF-8 is the usual Linux locale, so narrow text there is UTF-8.

Right now both functions check their arguments and then ask code_page(cp, error) for a table. There is no table for 65001, so the lookup fails and the caller gets ERROR_INVALID_PARAMETER. The existing bad-call tests even pin that down. The locale code is about to map UTF-8 codesets to 65001, so GetACP() can return it. That means CP_ACP must be treated the same as CP_UTF8 whenever GetACP() gives 65001. I'll put that check in a small helper, is_utf8.

A table is the wrong shape for UTF-8 because it is variable-length, and the platform layer already has a codec. So I'll import units_to_utf8 and utf8_to_units and branch to them before the table lookup. Under 65001 Windows refuses MB_PRECOMPOSED, WC_COMPOSITECHECK and every other flag. So any nonzero flags fail with ERROR_INVALID_FLAGS, and callers that pass MB_PRECOMPOSED are expected to retry without it.

Where the branch sits matters. In MultiByteToWideChar the -1 length is already turned into a count that includes the terminator, so the branch goes after that. In WideCharToMultiByte the length work comes after the branch point. So I compute the length with std::char_traits<WCHAR>::length, which needs <string>. I reject lengths of 0x7FFFFFFF and above, then add one for the terminator. The shared checks stay ahead of the branch: null source, overlapping buffers, defchar and used_def. The header needs CP_UTF8, and WCHAR has to be the codec's unit type.

Tests should cover several things. Flags under 65001 must give ERROR_INVALID_FLAGS. A zero source length, a negative destination size and a null source should give ERROR_INVALID_PARAMETER, though I still need to confirm where the codec enforces those. A -1 length must count and convert the terminator under 65001. A truncated sequence before the terminator should become U+FFFD without reading past the terminator, and a lone high surrogate should become EF BF BD.